The mesh-building code in the player runtime sits in the global namespace, and the gfx and meshfile helpers are named as if they were top level. Move the runtime meshes code into player::runtime and spell out the platform::gfx and scene_model qualifications. This keeps project names from colliding and keeps the layering clear. The mesh assembly tests must still compile and pass unchanged in behaviour.

The runtime mesh code and its tests reach types through unqualified paths. BuiltMesh, GenerateBuiltMesh, CreateMeshFromArrays and FinishMesh live at global scope. They use gfx::ComPtr and gfx::Device as though gfx were top level, and CdxDataMesh as though it needed no qualifier. Now that the platform and scene_model code sits in its own namespaces, those names have to be qualified. The runtime code itself should go into player::runtime. Inside the runtime sources I add a using-directive for scene_model so that CdxDataMesh stays short there. In the header I write scene_model::CdxDataMesh out in full, so the header does not pull a namespace into everyone who includes it.

The assembly test fixture calls runtime functions by their bare names. The easiest fix is a file-scope `using namespace player::runtime;` in the test. The one spot in the test that names the COM pointer type gets the full platform::gfx::ComPtr. The test should check behaviour exactly as it does today, including FinishConvertsRicherLayoutsToThePlayersLayout. Other tests that include the mesh fixture probably need the same using-directive, so I still need to look at them.